The item-record tests each carry their own private copies of the same helpers. The hand-written table of where every field sits in the 400-byte record lives inside one test file. The "untouched" record, whose entries are 1000 and up, and the byte-by-byte difference message are pasted into at least two test files. Any other test that wants to check record bytes has to copy them again, and the copies can quietly drift apart. I want one shared copy of each that every test can use, with no test changing what it checks.

Today the field-table test defines a `LayoutRow` struct and a `layout` array. Each row gives a field's name, offset, width, control and `FieldKind`, from the names, quality and identified flag through the thirty number boxes ending at DmgAbsorbed. Beside it sit `codeBytes`, the code bytes of the coded lists, plus `untouched()`, which fills a record with 1000 + i, and `firstDifference()`, which names the first entry that differs. The coded-list test has its own identical `untouched()` and the `ItemRecord` overload of `firstDifference()`. Two copies already exist, and the layout can only be reached from one file. That is the thing to fix.

I'll put `untouched()` and `firstDifference()` into the ItemBytes support pair, next to `recordOf()` and `contentsOf()`. That header already holds the helpers for working with records, and both test files can include it. The header comments should keep the points that matter. No load can produce 1000 or more, so a store shows even when it writes back the byte that was already there. The difference text reads like "entry 84 is 2, expected 0", and the function returns an empty string when the records match. The layout table goes into its own RecordLayout support header, renamed to `recordLayout` so the name makes sense outside this file. It should keep the comment saying it is written out independently of the program's own table, so a mistake in one can't hide behind the other. `LayoutRow` and probably `codeBytes` move with it, because the table has no meaning without its row type.

I could move these into a shared base test class or a fixture instead. That would tie unrelated test files together for no benefit. Plain free functions and a constexpr array in small headers are the lightest option, and they match how the support directory is already used.

In the field-table test, `layoutRowOf` and every loop that walks the table switch to `recordLayout`. That covers `fieldTableFollowsTheRecordLayout`, `showReplacesEveryBox`, the loop that fills the shown boxes, and the pointer loop that builds the expected stored record from `untouched()`. The pointer loop starts at the array itself and stops at `stop`, so after the rename it has to decay to a `const LayoutRow *` exactly as before. `std::size(recordLayout)` still works only if the header exposes a real array or a span and not a pointer, and I'll make sure it exposes a real array. The local `unidNameAt` and similar constants stay where they are.

The coded-list test keeps its own `firstDifference(const Boxes &, const Boxes &)` and now includes ItemBytes.h for the record overload. Overload resolution on the argument types should choose the right one. I still need to check every call site, though. A call made from inside that file's anonymous namespace would stop at the local `Boxes` overload and never see the shared one. The shared `untouched()` must also not collide with any other helper of that name in either file.

No test should gain or lose a check here. The field-order comparison against `recordFields()`, the "stale" replacement check and the store comparisons built on `untouched()` must pass unchanged. The real test is that both files build against the shared headers and their results stay the same. Because the table is now in one place, the new load and save tests for special files can use it later without making another copy.